When units of a transfer batch run on alternative resources with different calendars, the scheduler can start a batch before all of its units are ready. It can also report an operation, and so its order, as finished before its latest piece ends. Schedules and late-order counts are therefore wrong. On the demo shop this hides WO-1007 becoming late after WO-1002 is dragged. A batch should wait for every unit, and an operation should end with its latest piece.

Today placePiece starts a piece at the first unit's ready time, or at the last unit's on a kept resource, and in the batch branch also pushes it to the last unit's readiness. A unit in the middle of a batch that was turned on a slow-calendar alternative can be ready after both, and it is ignored. In placeOperation, OpFinish is simply the finish of the last piece placed. A piece placed later can go to a candidate that is free sooner and end earlier, so the operation and the job end too soon. I'll take the maximum ready time over the units from first to last before the loop, and drop the separate last-unit adjustment. I'll also keep a running maximum of piece finishes for OpFinish. Patching only the first/last special cases would miss middle units, so taking the full maximum over all units is the honest fix.

The tests should pin down several cases. A batch should wait for a slow middle unit, both on one resource and on the resource free first. OpFinish and CompletionTime should follow the latest unit. On the golden schedules, no processing task should end after its operation or its job. The demo-shop drag test now expects 8 late orders, because WO-1007's grinding queues behind batches that really wait. The comment on that test should say so.